In a one-line form, pressing Enter right after typing can act on a stale button state. The accept button may be turned on or off by a refresh that depends on the typed value, and that refresh is delayed while the value settles. Enter should follow what the form will show once it catches up with the new value.

Today `valueChanged` starts a single-shot timer per variable, lasting `kSettleMs`. Only when that timer fires do the dependent targets get refreshed, and `m_outstanding` counts reads until `apply` brings it back to zero. The Enter handler checks `accept->isEnabled()` straight away, so it sees the state from before the typed value took effect. I'll give `FormRefresh` a way to run a callback once the form has settled. It stops any active settle timers and runs their work at once, then calls the callback immediately if nothing is outstanding, or queues it until `m_outstanding` reaches zero. Waiting out the timers would only add delay. To share the timer's work with this new path, I'll move it out of the lambda into a `settled(name)` method.

In the handler, the button is held by `QPointer`, and visibility and enabled state are checked again when the callback runs. Queued callbacks are taken with `std::exchange`, so any new ones they queue are kept for a later round. Tests should cover Enter just after typing, for a refresh that enables the button and for one that disables it, and the case with nothing pending.